The message box function hands back a bare int, and callers compare it against loose integer constants (OK 0, Cancel 1, Other 2, Yes 5, No 6). Nothing stops a caller from comparing against the wrong number or mixing the answer up with another int. The answer should be a proper typed value that the compiler checks, while the numbers behind it stay the same. Several magic numbers in the same code also read poorly and are easy to get out of step: the timer slack and the 10 ms wait turn. These should get names.

Right now messageBox returns an int. Both its ending path, endingAnswer, and its normal path pick one of the kAnswer* constants, and callers test equality against them: askYesNo against kAnswerYes, askOkCancel against kAnswerOk, and the records box against kAnswerOther. Any int compiles in those spots, so a typo or a swapped constant would go unnoticed. I want an enum class, Answer, with members Ok, Cancel, Other, Yes and No, set to the same values the constants have now (0, 1, 2, 5, 6). Keeping those values means any code that still depends on the numbers keeps working. I pick a scoped enum over a plain one because it does not convert implicitly to int, and catching those comparisons is the whole reason for the change.

In this file the edit is mechanical. endingAnswer and messageBox change their return type, and every return maps to its enum member in the same way as before. Ok gives Ok. OkCancel gives Ok or Cancel depending on whether the first button was clicked. YesNo gives Yes or No. OkOther gives Ok or Other. The fallback after each switch stays Ok. The ending answers do not change either: OK, Cancel and No. The header declaration has to change with it, and so does every caller that compares against the old constants. I need to grep the whole project for kAnswer so none are left over. Because the constants disappear, any caller I miss fails to compile instead of misbehaving quietly, and that works in my favour.

The same cleanup pass covers the waits. waitPumping sleeps until paced plus 10 × turn, and it computes the due turn count as (ms + 9) / 10 + 1 and the timeline point as origin + turns × 10 × kMs. All of those 10s mean one turn, and the 9 is only the turn minus one for rounding up. I give the turn a name, kTurnMs, next to kMs, and write the rounding as kTurnMs − 1 so the formula explains itself. The arithmetic comes out identical, so pacing and the due moment do not shift. The 1000 passed to PR_SET_TIMERSLACK gets a local name with an ns unit in it, so a reader can relate it to the comment about the 50 µs default slack.

The neighbouring files get the same kind of treatment: the form size, the offset above centre, the drawn icon's insets, and the clipboard piece size. In each case the named value has to reproduce the old literal exactly. centredTopLeft has to keep subtracting 30, so 2 × 15. The icon fills have to stay at 28 and 22. I should check each of these by hand.

For tests, the message box cases should now hold an Answer and compare against the enum members. That proves every button and every way of closing still maps to the same answer, including Cancel and No when a box is closed, and the ending program answering No and Cancel at once. The wait timings need no new test since the numbers are unchanged, but the existing pacing tests should still pass as they are.